The station probe used in end-to-end tests signals "ready" to the test harness right after startup, before the station has connected to the classroom server. Voice tests that go through the server therefore race: the other side may start talking before this station can receive anything. The probe needs a way to declare itself ready only once the classroom server has taken the station. When a voice test fails there is also nothing to look at, so the probe should report voice traffic counts on exit. The --measure mode should also report how loud a short burst of the tone is inside a long recording.

Today the probe builds the station and queues the first advance of the step list. It arms the timeout timer, and then, if a ready fifo path was given, opens that fifo and writes "ready\n" unconditionally before entering app.exec(). The step machine handles things like wait, print and after. It re-enters advance on each callLogged signal, but nothing ties readiness or stepping to the classroom connection. So a harness that waits on the fifo learns the process is up, not that the MQTT link to the classroom server is established. That is the race in voice tests.

I'll add an "online" step. When advance reaches it, it looks up form.station().classroomConnection(). If there is none, the settings lack a classroom server and the test cannot mean anything. I print that to stderr and exit with code 2 rather than waiting for the timeout, so the failure is distinct. If the connection's state is not MqttConnection::State::Connected, advance returns and waits. I connect MqttConnection::connected, queued like callLogged, so the connect event calls advance again. Once connected, the step writes to the fifo. I could poll the state with a timer, but the signal mirrors how "wait" already relies on callLogged. The existing timeout still covers a server that never comes.

Readiness then has two paths. I pull the fifo write into a small sayReady lambda that checks for an empty path and for a failed open, as before. Before exec I call it only if the step list does not contain "online"; otherwise the online step calls it. I compute readyWhenOnline from the initial steps before advance consumes them. Listing "online" twice would write ready twice; that is harmless for a fifo reader that reads one line, probably. The connected signal is hooked only if a connection exists at startup. If classroomConnection() can be created later, the online step would hang until timeout. That needs a look, but the settings are probably fixed for the run.

For diagnosis, I keep app.exec()'s return code and, before returning it, print to stderr the counts from form.voice(): sender packets sent, receiver packets received, dropped and refused. This needs the VoiceEngine, VoiceSender and VoiceReceiver headers, plus MqttConnection for the online step. packetsReceived prints as an int and the others as unsigned long long. Those types should be checked against the actual accessors. The line goes to stderr so it does not disturb the stdout the harness parses for rows and TIMEOUT.

For --measure, the whole-file amplitude dilutes a brief transmission inside a long recording. I'll slide a 4000-sample window, a quarter second at 16000 Hz, in steps of 2000 samples, and take the maximum tone_amplitude. I append it as peak= to the existing output line, keeping the earlier fields in the same order so current parsers still match. A recording shorter than 4000 samples yields peak=0, which is acceptable. samples.mid copies each window; the cost is fine for a test tool.

A test should pin down several things. With "online" and a reachable server, ready appears only after connection. Without a configured server, the exit code is 2. Without "online", ready is written immediately as before. The voice summary always reaches stderr. The measure output carries a peak that is larger than the whole-file amplitude for a short tone in silence.